The multi-threaded curl downloader gives up the package file several times between writing it and reporting success. The parts are opened and closed by path, joined, and renamed. The digest is read back by path, and the file then sits unheld until it is launched, so the bytes that start may differ from the bytes that were checked. A digest that cannot be computed counts as a pass. A download that cannot fit on the drive only fails once the drive is full. URLs with a SHA-256 segment are not checked, and the publisher is not verified. It should behave like the other downloaders.

Today each part file is opened with fopen in "ab+" mode by its path. Part 0 carries an Md5Hasher that is seeded from its existing bytes. joinParts reopens everything by path, appends the later parts onto part 0, removes the save path, renames part 0 into place, and deletes the part files. The final digest then comes from that hasher, or from Utils::FileMd5 run on the path. Every handle is closed between the join and the success event. If FileMd5 cannot produce 32 characters, the check is skipped. So the check and the launch refer to a path, not to bytes that stay fixed. I want this downloader to follow the same model the curl client and the WinINet-style downloader are moving to. Each part is a HeldFile kept open from the first write, through the move, and up to the point where the package is handed over.

I will keep one HeldFile per part index in partFiles_, opened by holdPart with Create::kKeep so that a resumed download still finds its bytes. The old code deleted a part that was longer than its range. Now I truncate it through the held handle, because deleting would mean letting go of the file. If truncation fails, I drop the hold and return nullptr, and that part ends with result -2, the same value the old fopen failure gave. writeFun appends through the held file and returns 0 if the append fails, so curl sees a write error. The incremental hasher goes away entirely. The digest is computed later over the bytes on disk, under the hold, which is what the comments elsewhere promise: what was checked is what runs.

joinParts now returns the held package instead of a bool. It takes part 0 out of partFiles_, reads each later part with ReadAt in kJoinBlock chunks, and appends them. It compares Size() against fileLength_ before MoveTo(savePath_), then deletes the other part files. Last, it calls ReopenForReading, since starting a program needs a read hold. That reopen is the one moment the hold lapses, so the digest must come after it. Back in the finishing thread, I accept a 32-character MD5 or a SHA-256 segment (IsSha256Segment, Sha256Matches on the handle). A digest that cannot be computed is treated as a mismatch. After that comes PublisherRefusal. Any refusal resets the package, removes the file, and sends DL_CODE_FAIL. On success the package goes into package_ through Put.

Before writing anything, I add up the bytes still needed. That is fileLength_ minus every part that already has a plausible size, where plausible means greater than 0 and no larger than the part. I then ask HasRoomFor. If there is not enough room, I send the notice and fail with kNoRoom, and no retry follows, because waiting will not free space.

Lifetime needs some care. The destructor sets abort_ under startMutex_, and Start takes the same lock, so a Start that races teardown cannot launch a thread. Start also calls Take on any package from an earlier run that nobody collected. The destructor takes the package before calling deletePartFiles, and deletePartFiles now resets each held part before removing its path, because a held file might not delete. Both FOLLOWLOCATION calls become easy.FollowRedirects(), matching the other downloaders. What that helper allows still needs a look.

Tests should pin down several cases. A part larger than its range is truncated and downloaded again. Too little space fails with kNoRoom before any part file grows. A digest that cannot be computed produces a failure, not success. A joined length that differs from fileLength_ leaves no file at the save path. A SHA-256 URL is verified. A publisher refusal deletes the package. The package stays held after DOWNLOAD_SUCCESS until it is taken. A Start issued during destruction does nothing.